The button widget applies its Mode, Value and picture rules itself: push buttons drop Value, an empty normal picture takes a hot or down picture, and so on. These rules belong in ButtonModel, so they can be tested without a live widget and the widget keeps only redraw and notification work.

Today zephbutton writes straight into m_p and m_runtime. setMode resets state to StateNormal for ModePush. setValue refuses to store under ModePush but still resets state, and a cleared toggle goes back to normal. setPictureHot and setPictureDown each repeat the same fallback: when there is no normal picture, the incoming picture becomes pictureNormal and only that slot is announced, with no redraw. I want the model to own these rules. setMode and setValue take the runtime by reference, because the state reset is part of the rule. setValue returns whether Value was stored, so the widget knows whether to redraw or to store. setPicture returns the slot that was actually filled, and it writes through the member pointer held in ButtonMembers' property table rather than a switch on the slot.

On the widget side, one setPictureSlot helper replaces the two duplicated bodies. It notifies the filled slot and redraws only when that slot is the one requested. setPictureNormal keeps its resize path and calls emptyPictures. Tests should pin four things: a push button ignores setValue(true) and ends normal, a hot picture set with no normal picture lands in the normal slot, the returned slot is correct, and emptyPictures clears both hot and down.